In this compiler, two code-generation cases leave stray words on the runtime stack. One is a binary operation that folds away and keeps its left operand, such as a multiply by 1. The other is a short-circuit operator whose left operand is a constant. The result should end up where every other operator leaves it, with the stack kept balanced.

In binary_step, the right operand is compiled after the left, so the pending left value gets pushed onto the stack. gen_binary_operation then runs, and when it folds the operation away, as with a multiply by 1, left keeps its kind of 254. That kind apparently means the value sits on the stack. Every other operator leaves its result in the registers, so this value is left behind as a stranded word. My fix is to reload left into the registers with gen_load_value when its kind is still 254. I skip struct values, because they probably cannot live in registers. The reload goes after the operation rather than inside each folding path, so one check covers every operator that keeps its left side.

In short_circuit_step, save_waiting_value is called even when left is a constant. A constant emits no jump, so that save is wasted and probably unbalanced. The value that is waiting can stay where it is, because the right operand's branches, and any line that would overwrite it, already save it when needed. Tests should cover x*1 inside a larger expression, and a constant-left && and || mixed with a pending value, checking both the results and the stack depth.